Several of our test sources, and at least one handler source, no longer match the project's formatter style. Include blocks are out of alphabetical order, some assertions run past the column limit, pointer and reference declarations sit on the wrong side, and the data tables are laid out differently from what the formatter produces. Every time someone runs the formatter, these unrelated files show up as noise in their change. I want them brought into line with the formatter, with behaviour and test coverage unchanged, so later changes show only the real edits.

In the status test file, the include block lists "status/status_query.h" and "status/status_thread.h" before "printer_state_fixture.h" and "qelapp32/client.h". Alphabetically they belong last. The three case tables, in StatusRefresh, StatusAnswer and GetStatus, put one struct initializer per line. One EXPECT_EQ, the one on the TovQueryPrinterStatus call count with its streamed "one good query, then an error asked three times on USB" message, is longer than the formatter allows. The companion files have the same kinds of problems. There are out-of-order includes in the main window proc test, the printer handler test and the message handler source. Some long EXPECT_EQ calls wrap badly. One file writes its pointers and references as `const BYTE*` and `std::vector<BYTE>&`, where the style expects `const BYTE *` and `&`. The packet test joins two string literals on one line.

I will let the formatter rewrite these files rather than fix each spot by hand. Hand edits drift from what the tool produces, and the next run would undo them. Another path is possible: wrap the tables in formatter-off guards so they keep one case per line. That is tempting, since one row per case reads well. But it adds exceptions that nobody maintains. Accepting the packed layout is simpler, and the trailing comments still keep the commented rows on their own lines. So in StatusRefresh the uncommented local-port cases pair up two per line, while each commented USB case stays alone with its comment re-aligned. The result looks a little uneven, but it is exactly what the tool emits.

Include reordering is the one edit here that could change meaning. After the reorder, "printer_state_fixture.h" and "qelapp32/client.h" come before the status headers, and "fake_tov.h" comes before "handlers/main_window_proc.h". If any of those headers silently relied on something included earlier, the build would break. It probably won't, but I need to build every touched translation unit to be sure. The message handler source keeps its own header first, so that check on self-containment still holds.

The other edits are purely lexical. Splitting the adjacent literals "a500064005000000" and "00" across lines still concatenates them to the same string. Moving a streamed message onto a continuation line does not change the assertion. Expanding `if (length != nullptr) *length = reported;` into two lines keeps the same single-statement body. Deleting a stray blank line before the closing namespace comment changes nothing. The case values, expected waits such as 5000, 3500 and 10000, and status words like 0x0101 all stay exactly as they are. I will confirm that the number of table entries is the same before and after, since a dropped brace in a packed row would be easy to miss.

Beyond the files named here, any other source the formatter flags should go in the same sweep, so the tree ends up uniformly formatted rather than half done. Whatever format check the build or CI runs, if one exists, still needs a look, to confirm it covers the test directories.

No new test is needed, because behaviour does not change. What matters is that the whole suite still compiles and every existing case still passes, including StatusRefresh, StatusAnswer, GetStatus, StatusThreadRun, EndJobTest, PrinterHandlers, Packets and DeviceIdE2E. A second formatter run should then produce no further edits.